When `weather` exports an aged asset, the JSON summary says only where the export went. It does not say which materials the export wrote or at what texture size each was baked. The user has to open the asset to check whether `--size` reached the export's textures. The export can also produce notes about individual materials, and those are never shown. I want the summary to list each exported material with its name and baked size. I also want any export notes printed to stderr, tagged with the model, so the user sees them.

Right now `RunWeather` calls `AssetExport::ExportAgedAssetFromFolder` and keeps only the boolean result and `exportError`. `PrintSummary` reports `export` as the path, or an empty string when nothing was exported. So what the exporter decided per material goes nowhere: each material's size, and any remarks about it. The export call can report timing and per-material details through an `ExportTimes` out parameter. From how I plan to use it, that struct carries `notes` (strings) and `materials` (`ExportedMaterial` with `name` and `size`). I still need to confirm that those fields and the extra parameter exist as I expect in the export side.

I'll pass an `ExportTimes` into the call. Each note goes to stderr in the same "patinex-cli weather: note: <model>: <note>" form, so the summary JSON on stdout stays parseable. I'll move `times.materials` into a new `exportedMaterials` field on `Outcome`. I'll add `exportMaterials` to the summary next to `export`, built by a small helper that turns each material into an object with `name` and `size`. I prefer always emitting the key over adding it conditionally, as `maskSpaceMaterials` does: consumers then see an empty array when nothing was exported. The interrupted path is an edge case. If a signal stops the export, the function returns through `Interrupted` right after the materials are moved. Whatever the exporter reported then sits in the outcome, and the summary printed on that path will probably list it. That is harmless but worth a look.

The test should pin down that when `--size 96` is given, the summary contains `exportMaterials` and a `"size": 96` appearing after it. That proves the size reached the exported textures, not just `maskSize`. It fits into the existing 16-bit PNG export test.